When a query names a table the database does not have, such as an archive without its ADMIN hand-over table, the user should see a readable message in the interface language that names the missing table. Messages with a single name must also come through cleanly.

engineMessage walks kMuster, matches each regular expression against the engine's original text and, on the first hit, fills the German or English template with two captures in a single multi-argument arg call. That fits patterns with two groups. A pattern with one group, like the "no such table" case the new test expects ("Die Datenbank enthält keine Tabelle ADMIN"), still has an empty second capture passed for a %2 the template lacks. Qt probably warns about that, and the call is not what such an entry means.

I'll branch on lastCapturedIndex(): with exactly one group I call arg with the first capture only, otherwise with both. I'm not chaining two separate arg calls, because a table name that holds "%2" would then be filled a second time. I'll state that in a comment. The kMuster entry for the missing table still has to be added. The test should check both the error number (SQLITE_ERROR) and the German text's start.